The main window can export the batch-run tables of the datasets analysed, but there is no way to read the extended results report inside the window itself. A user who has just finished an analysis has to leave the program to see those sections. I want a File menu entry, "Extended Results", that opens a read-only child window showing the extended report for every dataset analysed so far. The entry should be disabled until something has been analysed. Choosing it again should bring the same window forward rather than open another one, and that window should stay current as more datasets finish.

Right now MainFrame collects each finished dataset into analysed_ in datasetFinished and enables the Export Results item, which writes the CSV tables under a chosen prefix. The results library already has a report generator, extendedText in results/extended_report.h, which takes the analysed datasets and an optional argument and returns lines. Nothing in the window calls it. The gap is only in presentation: the data and the text are both there.

I'll put a new File item right after Export Results with its own menu identifier, 506, next to 505. It starts disabled for the same reason Export does. datasetFinished enables it alongside the export item. The handler builds the text by joining the lines with newlines and puts it in a QPlainTextEdit inside an MDI child. The editor is read-only, does not wrap lines, and uses the system fixed font, because the report is probably laid out in columns. I could write the report to a file the way export does, but the request is to view it in place, and an MDI child fits the frame's existing layout. I keep one pointer, extendedSub_, so that a second request reuses the child instead of stacking duplicates. The child is deleted on close, so I clear the pointer from its destroyed signal. That way a later request makes a fresh window rather than touching a dangling one. If the child is open when another dataset finishes, datasetFinished calls the handler again so the text stays up to date. The handler returns early when nothing has been analysed, in case it is triggered while the item is disabled.

The header needs the new enum value, the slot declaration and the member. The existing menu test that lists every item with its id, label and enabled state needs a row for 506, "Extended Results", starting disabled.

A new window test should run the example study, which it skips if the file is absent, with answers that analyse one dataset. It should check that the item is disabled beforehand and enabled afterwards. After triggering the item, it should find a sub-window titled "Extended Results" whose widget is a read-only QPlainTextEdit. Its text should equal extendedText's output joined by newlines, compared with trailing newlines trimmed, because QPlainTextEdit may drop the final one. The test should also check that the expected text contains "EXTENDED RESULTS". Finally, triggering the item again should leave a count of one.